Work months in the salary calculation are passed around as bare five-character strings. Every entry point has to re-check the format itself, the back-pay offer stores the first five characters of the adjustment date whether or not they form a real month, and one back-pay entry point uses that month without first confirming that back pay is offered. I want a month to be validated once, where it enters the program, and then trusted everywhere else. Malformed input should still produce the same user messages, and the back-pay arithmetic and loops should keep working as they do today.

Today a month is a `std::string` everywhere: `ComputeBackPay`, `FillBackPayMoney`, both `RunBackPay` overloads, `BackPayBounds`, `BackPayWorkMonthError`, and on the monthly side `ComputeMonth`, `FillMoney`, `IsMonthCurrent` and the history helpers. Validity is checked only where someone remembered. The check is a `CheckWorkMonth` that tests size 5 and a non-empty `FirstOfMonth`, and it is copied into at least two files. Month stepping goes through `NextWorkMonth` and `PrevWorkMonth` on strings. `GetBackPayOffer` sets `adjustmentMonth` to `adjustmentDate.substr(0, 5)` and then separately asks `FirstOfMonth` whether that is a month. So the offer can carry a garbage month, and any caller that skips the `offered` flag reads it. The chooser overload of `RunBackPay` does exactly that.

The real cause is that the type says nothing about validity. I will use a `WorkMonth` value from `common/WorkMonth.h`. It is built with `Parse`, which yields an optional, or with `Of`, and it offers `Next`, `Previous`, comparisons and `text()`. Functions that take one can drop their own checks, so `CheckWorkMonth` goes away in both files. I prefer this to keeping strings and adding a shared `IsWorkMonth` helper, because a helper still relies on every caller remembering to use it. That is the failure already sitting in `RunBackPay`.

The offer's `adjustmentMonth` becomes `std::optional<WorkMonth>`, parsed from the whole `adjustmentDate`. `offered` then tests that optional instead of `FirstOfMonth`, and the rest of the condition stays as it is. Both `RunBackPay` overloads throw `std::logic_error` when the offer is not offered before dereferencing the optional. That gives the chooser overload the guard it lacked.

The dialog is the one place where raw text still arrives, so `BackPayMonthError` keeps taking typed text as a `string_view`. It parses only when the text is exactly five characters. I keep that length check because `Parse` evidently accepts a full date, as in the offer, and the dialog should still reject a date typed where a month belongs. Text that fails either way gets the same "待遇調整區間須介於…間" message as before. `BackPayMonthWords` and `BackPayRangeWords` stay text-based, since they also format stored DPRDT values. Callers pass `text()`, and short or long text still comes back unchanged. `BackPayPeriod` becomes a pair of `WorkMonth`, and `BackPayPeriodError` feeds each month's `text()` back through the same check.

One knock-on effect is in `ComputeBackPay`: after each month it currently resets with `m = BackPayMonth{}`. With a `WorkMonth` member this probably no longer compiles, since a month most likely has no meaningful default value. Besides, the reset exists only to free memory before the next month. I will reset `old`, `now`, `lines` and `unmatched` explicitly and leave the month alone. `Stmt::Bind` and the `QueryText`/`QueryInt` parameter lists have to accept a `WorkMonth` for `:PRDT` and the DIFF and MONEY inserts. That still needs a look. Tests that build months from strings switch to `WorkMonth::Of`.

Tests should pin down several things. An adjustment date that is not a date leaves `adjustmentMonth` empty and `offered` false. `BackPayMonthError` rejects both five-character non-months and longer date-shaped input with the range message, and it accepts months on both bounds. `BackPayWorkMonthError` accepts exactly A plus one month. `BackPayBounds` and the `ComputeBackPay` loop step correctly across a year boundary. Either `RunBackPay` overload given an unoffered offer throws `std::logic_error` rather than reading an empty month.